The sprite manager repeats the same guard checks (manager initialised, table allocated, at least one sprite loaded) and the same "allocate a sheet, initialise it, log and clean up on failure" sequence in several entry points: the single, batch, from-memory and from-resource loaders, and both delete calls. Each copy can drift from the others, and the from-resource path has subtle ownership rules for the resource it is given. I want each of these done in one place, with the same results, log lines and resource handling as today, so later fixes land everywhere at once.

Today `ReadyToLoad` checks that the manager is initialised and that `table` exists, then refuses when `count >= kCapacity`. `InitializeNewSprites` writes out the first two checks again by hand. `DeleteSprite` and `DeleteSprites` each repeat both of them and add a third: "There are no sprites in the list." when `count == 0`. The three single-sheet loaders, `InitializeNewSprite`, `InitializeNewSpriteFromData` and `InitializeNewSpriteFromResource`, each contain their own copy of the same block. It does `new (std::nothrow) SpriteImage`, logs "Could not allocate sprite number %d." on null, calls one initialiser, and on failure logs the position and resource ID, deletes the image and returns `LOG_FAILURE(false)`. Apart from the from-resource copy also deleting `source` when allocation fails, the only real difference between the copies is which initialiser they call.

For the guards I'll split out a private check for "initialised and table allocated". On top of that I'll add a check that also requires a non-empty list. `ReadyToLoad` then becomes the table check plus its capacity test, the batch loader uses the table check, and both delete functions use the non-empty check. The messages stay word for word. The order of checks also stays the same, so a caller that fails still sees the same first log line. Each caller keeps wrapping the failure in its own `LOG_FAILURE`, so the failure trace still names the right function.

For creating a sheet, I'll write a small template in the anonymous namespace. It takes the insertion position, the resource ID and a callable that initialises the new image. It returns the image, or null after doing the logging and the delete. A template with a lambda fits better than one overload per source type. The sources differ (file plus ID, block plus length, resource), and a lambda captures them without the helper having to know about `MResourceFile` or `MResource`. Post-initialisation work stays with the callers: setting `resourceID` and calling `ConvertToResource` in the from-data path, then `InsertAt(position, image)`.

The awkward case is ownership in the from-resource path. At the moment, if allocation fails the manager deletes `source` itself, because no sheet ever saw it. If `InitializeFromResource` fails, only the image is deleted. That means the sheet has taken the resource over by then, and deleting `source` as well would free it twice. The helper only returns null, so it can't tell the caller which of those two failures happened. I'll have the lambda set a `handedOver` flag just before it calls `InitializeFromResource`. The caller then deletes `source` only when the flag is still false. Allocation failure never runs the lambda, so that path keeps its delete, and initialisation failure keeps today's behaviour.

Nothing else should need to change. I'll declare the two new check members in the header next to `ReadyToLoad`. I'll leave the logging position and ID as the helper's parameters so the messages match exactly. It would be worth grepping for any other function in the manager that still hand-writes the initialised/table checks; probably the lookup functions do, and they can move over later.

Tests should pin down several things. On an uninitialised manager, the batch loader and both deletes fail. On an initialised but empty manager, `DeleteSprite` and `DeleteSprites` return false and `count` stays at zero. A malformed memory block makes `InitializeNewSpriteFromData` return false without inserting anything. A resource whose initialisation fails must not be freed twice, which a sanitizer run would catch. A successful load from each source must still land at the sorted insertion position.